The shared four-lane float vector helpers still carry pieces that probably nothing calls any more. The header should keep only what the engine uses. The doc comment of the per-string analysis chain should also match the order of the per-block steps as the engine now runs them.

The header defines Float4 as a 16-byte float vector, with loadFloat4 and storeFloat4 going through memcpy and a correctly rounded square root. It also has broadcast, which splats one float to all four lanes, and reversed, which uses __builtin_shufflevector with indices 3, 2, 1, 0. The multi-string path is now described as lowPassFilter, decimate, tracker and publishPitch running side by side. After that rework, broadcast and reversed have probably lost their last callers. I still need to grep the whole tree, tests included, to confirm nothing uses them before I delete them.

I could keep them in case they are useful later. But helpers nobody calls are never exercised, and this header carries precise numeric promises, such as contraction being off, so I would rather not keep untested code in it. I also rewrite the StringAnalysis class comment to list the steps in the order they actually run. Removing these functions should not change behaviour. The build succeeding is the main check, and the existing pitch and envelope tests should give identical output.